When the print dialog closes, it can undo settings that another workstation stored while it was open. This affects the number of copies and the mail-program switch. Closing should store only what the user actually changed in the dialog. Opening the dialog should not store anything. Attachments and the blind copy already behave this way.

Today `done` reads the stored copies number again at close time, with an empty value counting as "1", and writes `text8_` whenever it differs. ExternEmail is handled the same way in `speichereEmailEinstellungen`. Both compare against the store as it is now, not as the opening showed it. So if another workstation changed either value meanwhile, closing untouched writes the old value back. Only Anlage1–3 and Bcc go through `SchreibeGeaenderteEinstellungen` with a base captured at load. Loading also calls `Check6_Click`, which is probably a user-click handler and may do more than display the state.

I'll put all six remembered values into one group, `gemerkteEinstellungen`, and capture it in `Form_Load` after `text8_` gets its "1" default. That way an empty setting shown as "1" is no change. One merged write then replaces the separate paths and the local `schreibe` helper. A display-only `zeigeMailprogramm` replaces the click handler during load. I'll also make `SchreibeGeaenderteEinstellungen` merge the written keys into `geladen` instead of replacing it, so base keys not passed in keep their loaded value. Still to check is how the conflict check treats Kopien when the store is empty but the base is "1". A test should change Kopien or ExternEmail externally, close without edits, and confirm the stored values stay.